The private cupsd test fixture cannot yet drive the situations the print service must survive. Acceptance tests need a few more things from it. They need to hold a queue so that jobs wait rather than print, and to remove a queue. They need to cancel a job that is still waiting. They also need to make a stopped scheduler start again with no memory of earlier jobs, so that job ids get handed out again. Without these, we cannot check that a label the packer cancels is reported to the page as failed and never as printed.

Today the fixture can add raw queues, toggle whether a queue accepts jobs through runAdmin, and list job titles. jobTitles opens a connection of its own to the fixture's socket with httpConnect2, fetches every job with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, and collects the titles. That own connection is deliberate, because the process's default connection may have been opened before the fixture pointed the environment at its socket. The fixture has no way to pause printing, delete a queue, cancel a job or wipe the spool. The new lifecycle test needs a paused queue, so that a job sits there long enough to be cancelled by title.

Pausing mirrors setAcceptingJobs. I look up cupsenable or cupsdisable in /usr/sbin and /usr/local/sbin with QStandardPaths::findExecutable and run it through runAdmin. Deleting a queue is simply lpadmin -x. For cancelling, I want the same private connection jobTitles uses rather than cupsCancelJob on the default one. So I pull the connect, fetch, free and close steps into a forEachJob helper that takes the which-jobs selector and a callback receiving the http_t and each cups_job_t. jobTitles becomes a caller that passes CUPS_WHICHJOBS_ALL. cancelJob passes CUPS_WHICHJOBS_ACTIVE, because a finished job of the same title cannot be cancelled, and calls cupsCancelJob2 on each match. It reports success if any cancel returned IPP_STATUS_OK. If none did, it sets m_error with the title, the queue and cupsLastErrorString. One edge case: if the connection fails, the callback never runs, and that message may show an unrelated last error. That is acceptable for a test fixture. The header has to include cups/cups.h and functional for the private declaration.

forgetJobs covers the spooler that lost its state. It refuses while cupsd is running, since it would then delete files under a live scheduler. When stopped, it removes the c* control files and d* data files in the spool, plus cache/job.cache, and skips files that do not exist. Any removal that fails stops it with an error naming the file.

The acceptance test should pin down the following. The queue is added and paused. The page is told the task was rendered, and the job shows up in jobTitles. After cancelJob, the print end reports taskStatus "failed" with errorCode 25 and msg "print job delete", and getTaskStatus reports the document as "canceled". forgetJobs has no caller yet in the test I am writing. It is probably meant for a restart test that relies on the events' restarted flag, and that still needs a look.